A wait with a zero timeout, which is only a poll of the handles, still has its timeout run through the host time scale. A poll should never depend on that scaling or on the machine's settings. It should just look at the handles once and return, whatever the time scale is set to.

In waitFor the deadline comes from Clock::now() plus a duration. The only case that skips the conversion is INFINITE, where forever is true. Every other value, 0 included, goes through HostMilliseconds(ms). For ms == 0 that call does no useful work, since zero milliseconds should stay zero however it is scaled. It still brings in the time scale, and probably the machine's settings behind it, on a path that is only a look at the handles. So I am adding ms == 0 to the condition that already picks a literal 0, next to forever, with a short comment saying why.

The other obvious option is an early return for ms == 0 before the loop. That would copy the signalling and alertable checks, so keeping one loop and only changing the deadline input is simpler. A test should check that a zero-timeout wait on an unsignalled handle times out right away and that a signalled one is still reported, with any time-scale setting.